A stored picture that is an icon file can claim a huge number of images, and every one of them gets decoded when the picture becomes a window's icon. Reading such a picture should refuse it with a clear error, so that a crafted file cannot tie up memory and time.

Today StdPicture::read limits the picture through the QImageReader. It refuses any picture whose claimed size is over MaximumSide on either side and reports the error. A format that cannot state its size in the header is decoded at once. Nothing checks how many images a file holds. A single small icon image passes the size check, while the file's directory can list any number of entries, and using the icon for a window decodes all of them. So the check has to be on the count, and it has to come after the size check and before any decoding.

I find icons by their leading bytes, 00 00 01 00, not by the reader's format name, because this matches the data the caller gives. Cursor files use a different type word, so they do not match. I use reader.imageCount(), which probably reads only the directory header. The limit is a strict greater-than against 256, so exactly 256 images still pass. The error states the count and the limit. Tests should cover four cases: an icon with 257 entries is refused with that message, one with 256 is read, a picture in another format is not affected, and an oversized picture still gets the existing size error first.